The locale tests set LC_ALL with their own save-and-restore class, and other tests now need the same for variables like TZ. That class also treats an LC_ALL that was set to an empty string as unset, so it gets removed afterwards. Variables should be restored exactly.

Right now LocaleEnv reads LC_ALL through std::getenv, keeps it in a std::string, and in its destructor unsets LC_ALL whenever that string is empty. An empty string cannot tell "unset" apart from "set to empty", so a test run with LC_ALL="" comes back with LC_ALL gone. The class can also be copied, and a copy would restore the variable twice. The due-check test is about to switch TZ per zone, so it needs the same guard with a different variable name.

Rather than copying the class, I'm moving it into a shared support header as a ScopedEnv that takes the variable name. It keeps the old value in a std::optional so the empty case round-trips, and it deletes copying. LocaleEnv then becomes a thin subclass that passes "LC_ALL" and keeps its existing call sites and HaveGermanLocale untouched. A check should confirm that an empty LC_ALL survives the scope.